When a relayed file goes to several output folders and the route converts it (for example, compressing audio), the conversion runs again for every output. That repeats slow work, can give outputs that differ, and, when the compressor fails, handles the failure separately at each output. The file should be converted once per transfer. Every output should get that same converted file, named the same way (the new extension and any name taken from the cart chunk). If conversion fails, each output should still tell the operator the file goes out unconverted. The converted file must not be left behind afterwards.

Today `DeliverTo` calls `m_hooks.convert` for every destination in `Transfer`'s loop. Each call converts `workingSource` afresh and may rewrite `delivery.path`. The copy then passes `mayMoveSource || !converted.empty()`, so a converted file can be moved into any output. If it was not moved, it is deleted right after that output. Conversion is tied to one output instead of to the file, so three outputs mean three compressor runs and three temporary files.

I want the conversion's result to live for the whole transfer. `Transfer` resets a stored optional result at the start and clears it again at the end. A small `Converted` helper calls the convert hook only when nothing is stored yet, which means at the first output that gets past its folder, lock and unique-name steps. An output that fails earlier never triggers conversion, so the next one that gets that far does it. The hook now returns a pair: the file, plus whether a needed conversion failed. That lets later outputs tell "nothing to convert" apart from "conversion failed".

Later outputs still need their paths renamed as the first one was: the new extension, and a name from the cart chunk when the settings ask for it. That logic lives with the audio code, so I'm adding a second `reuse` hook rather than copying extension handling into the transfer class. `RelayedAudio::NameConvertedOutput` applies `ReplaceExtension` and re-reads the working file's header for `NameFromCart`. It does not convert or tag again. On failure it repeats the "unable to compress / moving as is" messages through a shared `ReportUnconverted`. `NamesFromCart` is factored out so both paths decide cart naming the same way. The dialog wires the new hook. When the stored result has no file and no failure, the reuse hook is not called and the path is left alone.

Ownership of the converted file changes. Only the last output may move it, so `mayMove` becomes `lastOutput` for converted files and stays `mayMoveSource` otherwise. If it is moved, I clear the stored file name so the cleanup at the end of `Transfer` does not try to remove a file that is gone. Otherwise `Transfer` removes it once after the loop, before the local download copy. `delivery.movedSource` still reports a move only when the original source went out, not the converted copy. `DeliverTo` gains a `lastOutput` parameter, and the header declarations change to match.

Edge cases to keep in mind. If the last output fails before conversion but earlier ones converted, the file is still removed at the end. If only the last output reaches conversion, it converts and may move the result. A mid-transfer failure with `m_bDeleteFailedFiles` off returns early, but the converted file is removed before that return, so nothing leaks. The status line's FileSize still reads whichever file is being sent.

A test should use a route with several destinations and a counting convert hook. It should check that the hook runs once, that the reuse hook runs for each later output, and that every output path carries the converted extension. It should check that the converted file is absent after `Transfer`, both when the last output moves it and when that copy fails. It should check that a failed conversion reports at every output, and that a file needing no conversion never calls the reuse hook.